The golden-file tests compare command output byte for byte, and that output includes parts that differ from machine to machine. Built-in scripts get new random UUIDs on every set-up, and icon paths point into whatever data folder the tree under test uses. This makes the golden files fail or churn for reasons that have nothing to do with real changes. On a failure, the test also prints both whole files, which is hard to read. The comparison should ignore these local parts, and a failure should point straight to the line where the output first differs.

Right now expectGolden takes the output as it is. It either writes it to the golden path, when TRACKFOLIO_UPDATE_GOLDEN is set, or runs EXPECT_EQ against readFile of that path. Two things in the output are local. Built-in scripts get fresh random UUIDs each time. Our own icons are referenced by absolute paths under the data folder of the tree under test, which probably comes from TRACKFOLIO_DATA_DIR. A golden file recorded on one checkout then fails on another, and an update rewrites those parts needlessly.

I'll run the text through a normalizer before both writing and comparing, so the stored goldens hold placeholders too. A regex for uppercase 8-4-4-4-12 hex blocks becomes "<uuid>". That pattern is narrow enough that real data is unlikely to match it, though lowercase UUIDs would slip through. For the data folder I replace the quoted prefix, a double quote followed by the directory and a slash, with "\"<data>/". Anchoring on the leading quote and trailing slash avoids matching a sibling directory whose name only starts the same way. A plain find/replace loop is better than a regex here because the path may contain regex metacharacters. I skip this step when the variable is unset or empty, since an empty prefix would match everywhere.

On a mismatch I walk both texts with getline and report the first line where they differ, including the case where one file ends early, and mention TRACKFOLIO_UPDATE_GOLDEN=1. If every line matches but the strings still differ, for example over a trailing newline, a plain "differs" failure is enough. The existing goldens need regenerating once so they contain the placeholders. After that, they should pass unchanged on a second set-up with new keys and on a checkout in a different directory.